Several test files each carry their own copy of a small helper that turns a beacon message into its frame of tone symbols, and the copies have drifted. The coding tests prefill the array with 0xff, so a symbol the encoder fails to write shows up. The transmitter tests zero-fill it, which would hide such a gap, and the recording renderer builds the array inline. I want one shared helper that every test uses. It should keep the stricter prefill so that unwritten symbols stay visible, and behaviour should stay the same across the suites.

Today the coding test file has a local `make` that builds a `Symbols` array, fills it with 0xff and calls `pi4_make_symbols`. The transmitter tests have their own `symbols_of`, which value-initialises the array to zeros before the same call, and they include "coding/coding.hpp" just for that. The `render` function for a `Recording` in the support code builds a zeroed array inline for each frame and passes it to `tx.add_frame`. That is three spellings of one idea with two different starting values.

The difference in starting value matters. With a zero prefill, an encoder that skips a position produces tone 0, a legal symbol. The transmitter tests would then render it without complaint. The 0xff prefill in the coding tests makes that failure visible: `SymbolsCarrySyncAndCode` asserts every symbol is at most 3. So the 0xff variant is the one worth keeping.

I'll put a single `symbols_of(const char*)` in the shared support header, inside its test namespace. A comment there will explain that the array starts as 0xff so a symbol the encoder leaves alone shows. The definition goes in the support source next to `render`, and `render` will call it rather than building the array inline. I'm choosing the name `symbols_of` over `make` because it says what it returns and already appears in the transmitter tests.

In the coding tests, the local `make` goes away. I'll add `using test::symbols_of;` beside the `Symbols` alias so the many call sites stay short. The transmitter tests drop their local copy and the coding include, and call `test::symbols_of` directly, since their namespace is `beacon::sim`. I still need to check that the support header brings in `PI4_NSYM` and the `pi4_make_symbols` declaration, now that the transmitter tests no longer include the coding header themselves. There may also be other test files with private copies, and a search for `pi4_make_symbols` in the tests should find them.

On edge cases: for valid messages, switching the transmitter tests and `render` from a zero prefill to 0xff makes no difference, because the encoder writes every position. If it ever didn't, a 0xff tone would now reach the transmitter. That is the point, because it makes the fault loud instead of silent. The message cases in the coding tests stay the same and now go through the shared helper. These cover the empty string, which is padded to blanks, truncation past eight characters, substitution of unsupported characters, and an embedded NUL ending the text.

For tests, the existing ones already pin the behaviour. `SymbolsCarrySyncAndCode` checks that every symbol is at most 3 and that "00000000" yields exactly `PI4_SYNCVEC`. `DecodedOrLeftAlone` expects metric 2990 for the blank message, and the round-trip tests cover clean and noisy frames. `TonesChangeWithoutPhaseJumps` and `StartsBetweenSamples` should pass unchanged with the shared helper. Anything that renders a `Recording` should produce identical samples, since its symbols are unchanged for valid messages.